When result numbering is on (P 10 not 0), the end of a run writes `koosurf` but leaves the plain `result` holding an older flow field, or none at all. A run continued from both (steps X and R) then starts from a flow that does not belong to its surface. The plain `result` should always hold the flow of the same moment as `koosurf`.

Today `writeres` calls `writekoosurf` when the surface is free or `SedMethod` is above 0 and `IterCount` has reached `MaxIter`. With numbering on, only the numbered result files get the matching flow, so the plain `result` is out of step with `koosurf`. Step M has the same gap: it writes `koosurf` through `writeres`, and the next run pairs that with `result`. I plan to add one small entry, declared in this header, that writes `result` through `writeres_result("result")`, and to call it right after `writekoosurf` in `writeres` and after `flowroutines.writeres()` in step M. A single helper keeps the guards in one place instead of repeating them at each call site.

It does nothing when `resultnumbering` is 0, since `writeres` already writes `result` then. It also does nothing when `resultformat` is neither 0 nor 5, because those modes write no `result`. The same holds when the fields are not allocated or the state has failed, so the good files are not overwritten. A test should check that with numbering on, `result` matches `koosurf` after the last iteration and after M, and that it is untouched on failure.